When a core-loss trial measured at full settling is still drifting once the measuring windows run out, its last window is taken as a real point. That point can wrongly name or steer a settled section. Unsettled points should be dropped individually while the rest of the measure is kept.

Today SettleAndMeasure records only one flag, cut->moving, saying whether anything was still moving when the windows ended. The wrapper that runs on for more measures then answers 6 for the whole measure. The recorded case is the hysteretic choke at 2000 W: at 24.9 ohm, c fell 12 % without slowing, was taken as the section's best at 4.37 W, and the refusal named that figure. I want the decision made per point, inside SettleAndMeasure, where I know which trial was still moving. So I keep a moving[] array beside still, sized kMostCoreLosses. In this file, ForgetUnsettledCoreLossPoints walks the roots with ForEachCoreLoss and zeroes c[i] for a root that is moving, is confirming, again or settled, and is still kSeeking. The CutShort flag and the 6 path then go.

Edge cases matter. This applies only with a full search, only when n == most, and only when change == HUGE_VAL, because a table's change ends the windows early and is not a sign of drift. The running count in ForEachCoreLoss must line up with the i used in the measuring loop, and that still needs a check. A test, probably using the new g_searchTrials bound, should show that a drifting root's point gets no measure while its steady siblings keep theirs.